Several store routines reach straight up into the calculation, validation and prefill layers. In particular, the worksheet-required test toggles the edit rule's worksheet check directly on the validation object. The store layer should stop depending on those higher layers while its behaviour stays the same.

In this file, WorksheetCheckRequired suspends the edit rule's worksheet check with a small scope guard. The guard's constructor sets OXREdit().V1658CheckWorksheet to false and its destructor sets it back to true, so the check is restored however the test returns. Doing this requires including validation/OXREdit.h from the store, which is an upward dependency. The same pattern shows up elsewhere, where store code calls RunTaxEstimate and CalcForeignIncome directly. I'll have the guard go through a setter in store/ReturnHooks.h instead. The validation side installs the real behaviour at start-up in InstallEditHooks, which sets the flag on OXREdit().

That means every entry point has to call the install functions before anything runs. This covers the program, the test main, the benchmark, the module shell and the module call. I still need to check what the hook does when nothing is installed; probably it should quietly do nothing. A test should pin down that, after WorksheetCheckRequired returns on any path, the worksheet check is switched back on.